Opening a window costs a wait for the window manager's frame extents. The question goes out only when the window is placed, after all its controls are built, and then up to 200 ms can pass waiting on the answer. The question should go out as soon as the window has its title and nominal size, so the manager answers while the controls are made and the window opens without that delay.

Right now `place` does three things in a row. It sets the nominal fixed size (outer less `kFrameBorder` on the sides and `kTitleBarHeight` on top), calls `window_manager::frame_extents`, and centres the window. `frame_extents` makes the native window, sends _NET_REQUEST_FRAME_EXTENTS and waits for the reply, bounded at 200 ms. Because `place` runs at the end of `create_window`, nothing overlaps with that wait. I'll split off the first part into `size_and_ask_frame`. It sets the nominal size and then calls a new `window_manager::ask_frame_extents`, which makes the native window, sends the question and returns. `create_window` calls it right after the title and accessible name are set, so the native window gets its flags, title and size hints before the controls are built. `place` keeps reading `frame_extents`, which should find the answer already waiting on that window. The nominal margins become a file-level `kNominalFrame` so both functions share them.

The order inside the helper still matters: the size has to be set before asking, because asking makes the native window, and its size hints should already hold the nominal size. Nothing built later should change the flags, since the frame is asked per kind, defined by the window flags. When this kind has already been asked about, `ask_frame_extents` does not ask again. The 200 ms bound now counts from the question, and the header comment reflects that. A test should check that with a window manager running, `place` still picks up the reported frame and the final size matches it, and that with no manager the nominal frame is still used.